The simulator's card-kind table offers MIFARE DESFire EV1 variants, Type 2 cards and an empty reader, but no NTAG 424 DNA. I want a selectable "ntag424-dna" kind, meaning an as-delivered tag with five all-zero AES keys that emits SUN messages once SDM is enabled. This lets SDM-based readers and backends be exercised without real hardware.

Right now kKinds is the registry of card kinds. Each entry carries a name, a description, an ATQA of 0x0344 and SAK of 0x20 for the ISO-DEP cards, a UID with its length, and a factory function such as MakeDesfire<desfire::Storage::k8K>. The "none" entry sits last with a null factory. Because an NTAG 424 DNA has no entry, it simply cannot be chosen. The model itself belongs in its own Ntag424Card under the ntag424 directory, and I only wire it in here through its header. I could model it as a DESFire storage variant, since the command sets overlap, but SDM and the fixed key layout differ enough that a separate card is cleaner.

The new entry reuses the DESFire ATQA and SAK with a 7-byte UID taken from Ntag424Card::kUid, and it sits before "none". MakeNtag424Card has to match the signature the table expects. Tests should check that "ntag424-dna" resolves to that factory and that anticollision reports the configured UID, ATQA and SAK.